When a CECP engine writes "resign" right after a move and it is only read as the next search begins, the line is thrown away with the leftover output. The game goes on instead of ending. A resignation should end the game whenever it is read, and the foreign-adjudication test should prove it against cutechess-cli.

Today begin_search drains the output written before the search and keeps only what take_aside wants, which is late features and refusals. Everything else is dropped, because a stale move from an abandoned search must not be taken as this search's move. The side effect is that a "resign", or a result claim while claims are watched, disappears if it arrives between searches. Run also checks take_refusal at its start, and search checks it before that.

I'll move the draining out of begin_search into one step that runs before the search starts. That step still drops moves, but it remembers the first "resign" or parsed claim. A refusal still takes precedence. Doing this before begin_search means nothing is sent to an engine that has already ended the game.

The test here should pin the cutechess behaviour. With resign at claim-at 6, the game should end after 12 plies with "Black resigns" and resignation/white_wins.